When a file is opened in the desktop's default plain-text editor on Linux, an editor marked to run in a terminal (vim, nano) is started with no terminal window, so nothing appears. It should open in a terminal; failing that, the desktop's own opener should handle the file.

Today openInPlainTextEditor asks for the default text application, reads only the Exec key of its desktop entry through execLine, and starts whatever desktopExecCommand builds from it. It never looks at the Terminal key. A vim or nano entry is therefore launched detached with no terminal, and the user sees nothing. Worse, startDetached probably still succeeds, so the QDesktopServices::openUrl fallback never runs. I want the entry read into a small struct holding both Exec and whether Terminal is "true". I'd keep the wrapping in a separate pure function that takes the terminal path as an argument, so it can be tested without the environment.

For the terminal I use x-terminal-emulator, found with QStandardPaths::findExecutable, and prefix the editor's command with it and "-e". If the editor needs a terminal and none is found, or the Exec line is empty, the function returns an empty command so the openUrl fallback runs. A GUI editor keeps the command desktopExecCommand gives. The tests should cover four cases: a GUI editor unwrapped, a terminal editor wrapped, a terminal editor with no terminal giving empty, and an empty Exec giving empty.